Several tests count the layout requests a widget receives, and each one declares its own event-filter class to do it. The tests should share one small helper for counting one event type on one object. That way the counting logic is written once and the tests stay short and consistent.

Right now this widget test declares a local struct Requests, a QObject subclass whose eventFilter adds one to count for each QEvent::LayoutRequest and returns false. It then installs that on page. Another test has the same struct word for word, installed on ui->osciloscopeTab, and it also calls removeEventFilter before checking count. I want one class in the common test-support header instead. It takes the watched object and the event type, installs itself as the filter in its constructor, and exposes count. Making the event type a parameter costs nothing and keeps the class general.

This file then needs to include common/testsupport.h, and the header needs QEvent and QObject. Since QObject removes its event filters from watched objects when it is destroyed, the explicit removeEventFilter in the other test can probably go. Its QCOMPARE on count still runs while the filter is alive. The filter still returns false, so no events are swallowed. The existing assertions on count should behave exactly as they do now.